Two things can destroy the user's work. If a file chosen in Open fails to load, the window keeps showing the previous picture, yet the document now carries the refused file's name, so the next save overwrites that file with the wrong picture. A failed save is also unsafe: annotations already merged into the picture can be lost on the next adjustment, or an adjustment can be applied twice. And after objects are merged, or the user discards changes, commands tied to the old object selection stay available. The document name should change only when a picture actually loads.

In mnuOpenClick I assign FFileName = chosen before calling LoadImageFile, so a failed load still renames the document while the old picture stays on screen. I will load from the chosen path first and assign FFileName only when the load succeeds. EnableToolButtons still receives the load result. The dialog's setOption(QFileDialog::ReadOnly, false) call just restates the default, so I am dropping it.

In SaveImageFile, the merged bitmap becomes FWorkBitmap, and ResetAdjustments runs, only after saveJpeg returns. If the write fails, or FFileName is empty, the merged annotations are on screen but not in the working bitmap. The next slider derive then starts from the stale bitmap, which loses the annotations or applies an adjustment a second time. I will promote the merged picture right after MergeObjectsIntoImage, when it is not null, before any early return. That means ResetAdjustments can no longer clear FAdjustmentUnsaved, because a failed save must leave the state unsaved. I will clear it explicitly only after the write. The other half is that dragging a slider no longer marks the state unsaved or enables Apply by itself; the derive does that once it succeeds.

MergeObjectsIntoImage and the No branch of AskToSaveChanges deselect the layer but leave commands that depend on the selection in place. I will call ClearSelectionCommands after SelectObjectLayer(nullptr) in both; what it resets exactly still needs a look. The Del shortcut override also now requires FSelectedLayer.

Tests should check that opening an unreadable file keeps the old name and the old picture. A save whose write fails should keep the annotations through a later adjustment, and still count as unsaved. An adjustment applied and then saved must not be applied again.